In a large kennel, renaming, deleting or merging a dog is slow. Every record that names the dog has to be found: its children by sire or dam, matings by sire, litters by sire or dam, vaccinations by dog name or id, and notes by dog id. None of those fields is indexed, so each lookup scans the whole table. The kennel file should index those fields. Existing kennel files should gain the same indexes when they are upgraded, so that old and new files behave the same.

The kennel schema lists its indexes in kennelSchema(). They cover dog names, mating dams, the month lists, and the two change-log indexes. The upgrade step that adds the change log passes only the change tables and their two indexes to completeSchema. Apart from the mating dam, none of the fields that point at a dog is indexed. Sire and dam on dogs and litters, the mating sire, the vaccination dog name and id, and the note dog id are all searched by full scan whenever a dog is renamed, deleted or merged.

I'll put these indexes in one function, linkIndexes(), and declare it next to changeSetTable. Both kennelSchema() and the upgrade step can then use it, and the set stays defined in one place. A new kennel builds the indexes from the schema, and an existing file gets them through the upgrade step that already runs completeSchema. That step probably skips indexes that already exist, but I still need to check that. To join the fixed list with the shared one, I'll make operator+ a template over the element type. It then works for Index as well as Column, and the existing column concatenations still compile. The anonymous brace list in kennelSchema has to become an explicit std::vector<Index> so the operator can apply.

The vaccination and note dog-id indexes use quoted() on the column. The comment says ids are compared as numbers, so their indexes keep the column's own order. I'll follow that split and not guess further. A test should open a fresh kennel and an upgraded older one and check that all eight named indexes exist on the right tables. It should also check that the existing lookups still return the same rows.